When a scan stops a running threat, it only writes a UI activity row, and the two process-scan variants each do their own bookkeeping. Nothing records the stopped program as a detection. Reports and the command line therefore cannot see it except by matching row captions. Each stopped program should become a proper detection and be counted the same way in both variants.

Right now the NT path calls AddActivityRow with "Running Application" and an icon inside ReportRunningThreat. ScanProcessesNT then bumps itemsFound after that call, but only when the caller is the scan. The 9x path writes its "Running Process" row and counts inside Report9xThreat. The command line probably still recognises stopped programs by matching those row captions. Neither path records the program's path, its process id, or whether the stop succeeded.

I'll add one shared step next to CountProcessInspected and StopRequestedInScan. It logs an activity entry with the caption and outcome, adds a RunningProgram detection carrying a ProcessItem, and counts one item found. Both scan branches call it after the stop is tried. NT still counts only in scan mode.

Report9xThreat needs the path passed in. The header needs <string>. A test should pin down that each stopped or unstoppable program yields exactly one entry, one detection with the correct stopped flag, and one count.